Several test support headers each carry their own copy of the same helper for building a TFieldDescriptor (MakeField, Field, Column), with identical bodies. The copies can drift apart, and every new test header tends to add another. Tests should build field descriptors through one shared helper.

This test header defines an inline MakeField that fills FieldNo, Name, DataType, Size and SubType, with size and subType defaulting to 0. The cursor test header has the same function under the name Field, and the SQL test header has it as Column. Because they are inline in different headers, a test that pulls in two of them gets two names for one thing, and any change to how descriptors are built has to be made three times. I'll move the single definition into a shared support header under tests/support, keep the MakeField name and the same defaults, and include that header here and in the cursor and SQL headers.

Keeping MakeField means this file's callers stay as they are. The cursor tests that call Field need renaming to MakeField. Whether anything still uses Column in the SQL tests needs a look. Since the body is copied as is, default arguments and field order should not change. Existing tests building tables (PartsFields, FilterFields, the defaults test) should still compile and pass once their Field calls are renamed to MakeField.